The standalone edition of the parcel editor needs its own handling of focus in the course grid, the name box and the scroll bar. Today the shared editor always colours a focused box and always resets the current row when a row button loses focus. It also asks a yes/no question on an unreadable direction. Those fixed behaviours overwrite what the standalone edition tracks: which course box last had the focus, its highlight, and the current row. The standalone edition should be able to take over focus handling, keep the current row, and show a plain notice for a bad direction, while other editions keep today's behaviour.

At present FrmEditor wires the course grid with hooks only for grabbing a field and for the row menu. Its name box paints kFocusColour on focus, and VScroll1_GotFocus goes straight into its own enable scan. The grid recolours every box on focus gain, and the number boxes on loss. It clears currentRow_ to courseLimit_ when a row button loses focus, and on an invalid direction it asks kInvalidDirectionQuestion, blanking the box on No. The standalone edition keeps its own FocusRow and FocusField and tracks the editor's CurrentRow, so each of these steps fights it. I want the policy to decide, and the policy is already the seam for edition-specific steps like Save and DeleteRow. So I extend CourseGridHooks with boxGotFocus, boxLostFocus, directionNotice and keepCurrentRow, and bind them in WireRowRules to policy_ calls.

With no policy, every hook returns false or an empty string, and the old behaviour stays as it is. The same holds in FrmEditor itself: NameBoxGotFocus returning true skips the colouring. ScrollBarFocus(true) returning true skips the enable scan. WireEvents also has to notify the policy when the scroll bar loses focus. One edge case: with a notice, a valid or empty direction no longer resets its colour, and an invalid one keeps its text. Tests should cover both, with and without a policy. They should also check that the current row survives a row button losing focus when the policy asks for it.